Each procedure that writes or programs a device checks again, on its own, whether the device's kind verdict allows it, although the command has already asked before reaching the device. The decision about what may be sent should be made once, by the device session, and the procedures should simply do their work.

Today `write_table`, `save_tables`, `write_row`, `write_rows` and `program_firmware` each call `allow(device, DeviceUse::...)`. The CLI has already asked `session.reach_device` with the same use. `allow` logs its refusal at error level, so the rule lives in two layers and could be applied, and logged, twice. It also ties the procedures to the kind verdict. The rule itself is: writing is refused in the bootloader, and another kind is refused unless forced. I want that gate in the session alone.

So the per-procedure calls go away. `allow` and `DeviceUse` go out of the verdict header, along with its include of the outcome header. The header comments then point to the session and to `KindCheck::forced`. `save_tables` now starts from a default `Outcome`, which I take to mean success. The table read, write and program commands move into `session.run` with a `Use`. The save runs inside the same session run, after a complete write. Any other caller of these procedures would lose its gate, so all remaining callers still need a look. Tests should pin down that the session refuses a write in the bootloader and refuses another kind until it is forced. They should also check that a refusal is logged once and that no write is sent after it.